The fuzz seed corpus written by writeSeeds holds only small, well-behaved WMF files. It has no shapes that reach far beyond the frame and no files with many records. The fuzzer therefore starts far from the slow, costly inputs it needs to find. These heavier cases belong in the corpus from the start.

Right now writeSeeds saves each entry of `seeds` as "seed-<name>.wmf" through its own save method and adds up the results. Large stress inputs, such as a polygon with many far-flung points, shapes that reach far out of frame, or hundreds of ellipses, can't come from that list as it stands. WmfWriter already has generators that return raw bytes (randomPolygon, farShapes, manyEllipses), so I write those byte arrays straight to disk with QFile. That means adding the QFile include. I keep the sizes cut down on purpose, because the fuzzer grows them again and big seeds only slow every run. A write counts only if open succeeds and the byte count written equals bytes.size(), so the returned n stays an honest count of files written.

Elsewhere, the trim-cost accounting changes as well. The work for cutting is now charged before the cut, whether or not the cut is kept, so these far-reaching seeds can't escape the work budget. A test should check that writeSeeds returns the full count and that the three new files exist and are not empty.